Quote and invoice lists open inside the MDI frame show the orders as they were the last time the list was read. Suppose a quote is stored from another window or another workstation while a different list is in front. When I bring the quote list back to the front, the new quote does not appear until I reopen the list. The list should read its orders again each time it becomes the active window, keep the order I had highlighted, and not jump around. The Reference column is also too narrow to read.

Right now OrderListView reads its rows only through reload(). That clears the table, pages rows in through more(), and selects row 0. Nothing calls it when the window returns to the front, so a list that sits behind another MDI child goes stale. I also can't just call reload() on activation. It resets the highlight to the first row, and a user coming back to a long list would lose their place.

So I'm adding a refresh(). It records the OrdNum of the current() order and the vertical scrollbar value, calls reload(), then searches m_rows for the same OrdNum and reselects it, restoring the scroll. If the order is gone, or there was no selection, reload()'s default of row 0 stays. The trigger needs care. showEvent fires only when the widget is shown, not when a sibling subwindow hands activation back, so it can't be the refresh itself. I use it as the earliest point where the view sits inside its QMdiSubWindow. I walk up the parents to find the subwindow, take its mdiArea(), and connect once to QMdiArea::subWindowActivated. The lambda refreshes only when the activated window is our own sub. A member flag stops repeated show events from stacking up connections. If the view isn't in an MDI area at all, nothing is hooked.

While here, I set the Reference column (index 3 for quotes, 4 otherwise) to 190 pixels so it is readable. The test should open the quote and invoice lists in a QMdiArea and put the invoice list in front. It then stores a new quote and checks the quote list still holds one row until it is reactivated, and two after, with the new reference in place.